When a person entry or person link is written without a link of its own (no target page, or linking turned off), the named surname anchor is dropped along with the link. The list of surnames points to that anchor, so its jump lands nowhere. Such entries should still carry the surname anchor when one is requested, so the surname list keeps working.

Right now WritePersonLink and WritePersonEntry emit the anchor name only inside the opening link element. In WritePersonEntry, when with_name_anchor is set it writes an element with both name and href. When no link element is opened, no anchor is written before the name, so with_name_anchor has no effect. The descendancy test shows this: an entry for Ann with no bookmark comes out as plain "Root, Ann …" and loses the "root" anchor that the surname list expects. I'll add an else branch in both functions. When no link is opened but with_name_anchor is set, it writes an empty named element before the name.

I'll put that in one small helper next to MaybeRedDot so the two call sites can't drift apart. I could instead open a name-only element and close it after the name through the existing closing logic. But that closing is tied to anchor_element, and an empty element leaves that bookkeeping alone. In WritePersonLink the empty anchor goes before MaybeRedDot, so it still comes before any dot. When with_name_anchor is false the output must stay exactly as before. Tests should check the descendancy entry now starting with the "root" anchor, and the no-link WritePersonLink output both with and without the anchor flag.